When a table is dumped to a text file, the schema.ini that goes with it does not say how the server compares that column's values. The text driver then compares values the way it reads its own files. For example, a timestamp's date alone does not match that day's first moment, and char text is not blank-padded. Look-ups against the dumped table then disagree with the server. Each column's line should carry how the server compares it.

Right now writeSchemaIni writes each "Col" line as the name, the text type and an optional width, and nothing else. The driver that reads the file has nothing to tell it that a column came from the server. So it compares char text, timestamps and numbers by its own rules, not by the rules the server uses for the declared type. The reader now accepts a trailing "server kind" on a Col line, with the kinds char, moment, double and number. What is missing is the writer producing that word. I'll add a small serverKindOf(type) that asks StoredValue::ComparisonOf for the declared type and maps Char, Moment and Number to the word. A binary number becomes "double" and any other number becomes "number". It returns an empty string for Other, so a type the server doesn't know keeps the line exactly as it is today. Reusing ComparisonOf keeps the dump, the table update and the driver agreeing on a single classification, so I don't write a second type table here.

I'll append the suffix after the width so the reader's "server" scan finds it wherever it sits. A test should dump a table with char, timestamp, double, decimal and an unknown type and check the exact Col lines. It should also check that reading the file back gives the matching Server values.